Negative values and signs print so that they merge into other operators or read wrongly: a negation of a negation comes out as a decrement, a member of a negative literal loses its parentheses, and negative zero prints as plain zero. The output has to mean the same as the bytecode.

Right now the `push` lambda gives every literal text primary precedence. A literal such as -1 is therefore never wrapped, and reading a property off it prints -1.x instead of (-1).x. The fix I want is to give a literal that starts with '-' unary precedence, since that is how tightly its sign binds. The negate opcodes 0x90 and 0xC4 wrap their operand only below kPrecUnary. An operand that is itself a negation has exactly that precedence, so it stays bare and "-" joins it into "--param1". Raising the wrap threshold would add parentheses everywhere. Instead I'll add a helper, `AfterSign`, that wraps the operand only when its text would fuse with the sign placed before it. The binary operators probably need the same check for `param1-(-param2)` and `"a"+(++param1)`, and that still needs a look.

Negative zero also has to survive. `FormatAs3Number` should print "-0" when the sign bit is set, because 1 / -0 differs from 1 / 0. The `push` lambda then marks "-0" as unary too. A single exact test should cover subtracting a negation, a double negation, adding a pre-increment, a member of -1, and a -0 double from the pool.